In the "Autor programu" dialog, clicking the web address or the e-mail address, or pressing the button that sends the system report, goes straight to the desktop to open the address. On a system with no mail program or no browser registered, the outcome depends on what the desktop does with an address it cannot handle. The user may get no error at all, or the report button may not fall back to showing the report text. Before the dialog tries to open an address, it should check that the desktop has a program for that kind of address. If there is none, the dialog should show its usual error.

Today the dialog opens every address through `opener_`, which by default calls `QDesktopServices::openUrl`. The web-address and mail-address handlers guard the call with `url.isValid()` and show `MessageBoxes::errorDialog` when the opener returns false. `Button1Click` hands the `ReportMailUrl(...)` result straight to `opener_` with no validity check. When that returns false, it shows the error that includes the report. All three paths depend on the opener's return value. What the desktop returns for a scheme with no registered program probably differs by platform, so I don't want to rely on it.

I'll add a second replaceable callable, `HandlerLookup`, next to `UrlOpener`. It takes a scheme string. Its default is `DesktopHasHandlerFor` from a new `ui/about/SchemeHandlers.h`, whose implementation still needs writing or checking per platform. I'm keeping the lookup separate from the opener because tests already swap out `opener_` so that no browser starts. A separate lookup lets a test simulate "no mail program" without touching the opener, and lets it confirm the opener is never called in that case. Folding the check into the default opener would hide it from tests and would also skip the check whenever someone sets their own opener.

A private `openAddress` will combine validity, the scheme lookup and the opener, in that order and short-circuiting. The opener only runs when the first two checks pass. All three call sites will use it. This also adds a validity check to the report path, which had none. The http-to-https rewrite happens before the call, so the lookup sees "https", not "http". The mailto address built from the label text is checked against "mailto". The new members and both declarations go in the header.

Tests should cover three cases. A lookup returning false for "mailto" should make each mail action show its error and leave the opener uncalled. For the report button, that error should still carry the report text. A lookup returning true should still reach the opener, and when the opener returns false the existing error should still appear. For the web address, the lookup should be asked about "https" when the label holds an http address.